When the pipe server can't start because a folder on the way to its socket belongs to another user, or is a link or a plain file, the user is told to make sure another instance isn't running. That message is wrong and misleading. The failure should name the offending folder, so the user can fix the real cause.

Today the header's class has no record of why a failed Listen failed beyond the errno in LastError. The folder creation is a free helper that walks from PipeRoot down to the socket's parent and returns false on the first MakePrivateDir failure. Listen then fails with errno or EACCES. The caller in CNamedPipe only knows Listen did not return Ok, so it shows the "already running" hint. I'll make MakePipeFolders a private member so it can set a new foreignFolder_ path. When MakePrivateDir refuses a folder, an lstat check decides whether that folder exists but is not a directory owned by the effective user. I'll expose the result through a ForeignFolder() accessor, which is empty for any other failure.

Listen must clear foreignFolder_ before each attempt, and it uses EACCES when a foreign folder was found. I'll also restructure the loop so "." parts are skipped, and so the root itself gets the same check. CNamedPipe then picks its message from ForeignFolder(). Tests should pin three cases: a foreign-owned folder, a symlink, and a regular file in place of a folder each fill ForeignFolder with that exact path. An ordinary failure leaves it empty, and a retried Listen doesn't keep a stale value.